The test session can run a script that stops at a pause and hands control to a callback, but a test has no way to say where in its script that pause falls. Tests that must act while the program's window is open, such as another program writing to the same settings store, need to place the pause explicitly.

Today Run(script, atPause) writes the script and, only when atPause is set, passes a file path named "journal-pause" to the program through ORMEL_TEST_JOURNAL_PAUSE. That name ties the pause to the journal, and the test has no script line of its own that marks where the pause comes. I want tests to write a pause step among their other lines, for example right after Open(). So I add a Pause() helper on THostSession. It returns the "pause" command line carrying the same file that Run hands to the program, so the two cannot drift apart. I rename the file to plain "pause", since it is no longer only about the journal.

Keeping the environment variable name as it is avoids touching the program side. Whether the program actually honours a "pause" script line with this file still needs a look. The new hostile-settings test exercises it. It opens the window, pauses, and in the callback runs a second session on the same store, then sets a colour. After the callback, this program's OK and close must keep what the other program stored.